When a target zone is forced on a batch conversion, the warning about points lying far from that zone is based on a fixed 4-degree band. The projection is now exact to well within a millimetre much farther out than that, and zones can be configured with different widths. As a result the warning fires for points that are fine and misstates the accuracy loss. Base the warning on the configured zone width, and word it consistently across the C++ and Python interfaces. Also make the NoPath failure report the new polynomial-area reason.

Today BatchConverter::farFromForcedZone does two things. For geographic input it compares the longitude's distance from *forcedZoneMeridian_ against kProjectionBandDegrees. For other input it calls withinProjectionBand on the output easting and northing. finish then builds its own message naming that fixed band and "millimetres at 4 deg, metres at 15 deg". That band describes where the polynomial series are exact. The batch path now projects beyond it with Krueger's series, so that threshold no longer says when a forced zone is a bad choice. The meaningful limit is the zone width the transformer uses, which I take from transformer_.zones().width.

For geographic input I compare against zoneWidthDegrees(settings_.to.system, width). For grid output I call fartherThanZoneWidth with the same width. That helper probably builds on the band check, now generalized to unprefixedWithinDegrees. I put the wording in one place, describeFarForcedZone(zone, system, width), so that both interfaces produce identical text. The Python wrapper's warnOfAFarZone needs the same switch, using settings.zoneWidth. I am not keeping the hard-coded message, because it would drift from the Python one.

The RangeProblem vocabulary also changes: NoPath and BeyondBand are replaced. PointStatus::NoPath in describeFailure therefore maps to OutsidePolynomialArea, and other places that named the old enumerators still need a look. Tests should check two things. A point inside the zone width but beyond 4 degrees must draw no warning. A point beyond the width must warn exactly once, since warned_.exchange keeps it to one. The warning text should also be the same from C++ and Python.